The editor's window watch only passes on the window system's events that were read but not handled while the editor sleeps, and only for the window it sat in when it fell asleep. While the editor is awake, or after the host moves it into another window, those events can wait until the host's loop happens to wake. That delays paints, such as the paint of a window shown again. They should be handed on at every display tick, for whichever window holds the editor now.

Today WindowWatch ties the VBlank listener to sleeping. `wait()` stops the check timer and adds the listener to the peer the editor has at that moment. `stop()` stops the timer and removes the listener. The editor's `sleep()` calls `wait()`, and `wake()` calls either `watch()` or `stop()`, so once the editor is awake the listener is always gone. There are two problems. First, events read off the display's connection but not yet handled are just as stuck while the editor is awake, because the host's loop does not wake for them. Second, `waitingOn` is captured once, so if the editor's parents change while it sleeps, the listener stays on the old peer. The `isValidPeer` check only guards removal from a peer that has been deleted; it does nothing to follow the new one.

I want to split the two jobs. `watch()` and `stop()` will only start and stop the timer. A separate `followWindow()` attaches the listener to the current peer, and the editor calls it from `parentHierarchyChanged`, alongside `windowLink.attach`. `sleep()` then just stops the timer, and `wake()` needs no else branch. `listenTo` returns early when the peer is unchanged. It detaches only from a peer that is still valid, and it accepts a null peer when the editor leaves its window. The destructor must stop the timer and also detach the listener. Tests should pin down three things: the listener survives sleep and wake, it moves to the new peer after reparenting, and it is gone after destruction.